The function in the ftp namespace that turns an FTP reply code or Winsock error number into German log text is named ErrorText. It is the only PascalCase free function next to lower-camel neighbours like errorTextTable and winsockError. It should follow the project's lower-camel naming so callers and readers see one consistent style. Its behaviour must stay exactly as it is.

Today loftwing::ftp declares and defines ErrorText(int code, bool withTip). It looks the code up in the error text table as a 16-bit key and builds the "! ..." text, with the tip when asked. The other functions in the same header, errorTextTable and winsockError, already use lower camel case, so this name stands out. I want to rename it to errorText. Keeping an old-named forwarding wrapper would leave both names in use and keep the inconsistency, so I prefer a plain rename of the declaration and the definition.

All call sites then need to change. In FtpSession, onRequestDone writes the error text on a failed Open (with the tip and the German connection message) and in the default branch when the abort flag is not set. onSessionClosed writes it without the tip when error is non-zero. The header comment on errorTextTable mentions the function by name, so it should change too. The tests call it in several places and must follow. They already pin down the table texts, the prefix for each row, and the unknown-code result for 10000, so if they still pass, the behaviour is unchanged. I should also probably grep the rest of the project for any leftover ErrorText callers.